Two SysOption tests, one for saving into a read-only folder and one for refusing to overwrite a file the process cannot read, each carry an identical copy of the same check. The check loads the settings, changes the password, saves, and expects the error "Unable to write to " followed by the path. If the message or the steps change, both copies must be edited the same way, and they can drift apart without anyone noticing. The check should live in one place so both tests assert exactly the same failure. What each test verifies must not change.

Each test now passes a lambda to velmor_test::RunWithoutRoot. The lambda builds a TSysOption on the path, calls Load, calls SetPassword("next"), and then calls Save inside a try. It returns false if Save succeeds. If Save throws std::runtime_error, it returns true only when e.what() equals "Unable to write to " plus the path. The two lambdas are identical apart from the setup around them. One test sets the folder to 0555. The other sets the folder to 0777 and the file to 0. That setup, and the checks that follow, are what make each test distinct, and they stay inline.

I'm moving the shared body into a free function, PasswordSaveFailsAsUnwritable, which takes the path and returns the bool. It goes in an anonymous namespace so it stays local to this test file. Each test then passes a one-line lambda that calls it. The function must run inside RunWithoutRoot, because as root the writes would succeed, so I keep the lambda wrapper and don't call the helper directly. A gtest fixture or a parameterized test would be heavier. The two cases differ in setup, and the second one also checks afterward that no temporary file was left, so a plain helper fits best.

Nothing else should move. The chmod calls, restoring the file to 0600, the check that the contents still equal `before`, and the directory-entry count of 1 all stay in the tests. The helper takes the path by const reference and builds the expected message from that same string, so the comparison is unchanged. A std::runtime_error with a different message still yields false, and a Save that returns normally still yields false. Both tests should pass exactly as before.